The steadiness check that decides whether one field changes in a steady per-place pattern looks up to seven frames either side of a frame. It does not stop at a scene cut, so frames from another shot can spoil or fake the pattern. The check should only weigh frames within the frame's own shot.

Right now CutAt and kCutJump live only in this file, next to the code for a cycle that runs on past a cut. A cut is a frame whose smaller field change is more than kCutJump times the larger field change of the frame before. ChangesSteadily, in another file, takes a fixed window of kSteadyReach frames on each side, starting no lower than frame 1. It knows nothing of cuts, and a neighbouring shot's jump in motion can decide the result. To bound that window by shot, ChangesSteadily needs the same cut test. So I move CutAt into the other file, outside its anonymous namespace, and I declare it and kCutJump in the shared header. Then I delete the local copy here, so the two definitions of a cut cannot drift apart. The calls here should bind to the shared declaration, though I still need to check that this file includes that header.

The new window grows outward from f and stops when it reaches a cut frame, reaches the kSteadyReach limit, or reaches the edges: first never goes below 1 and end never passes measures.size(). A cut at first stays inside the window. A cut at end stays outside it, because that frame belongs to the next shot. When a cut shrinks the window below two full cadences, the check returns false. Tests should pin down three things. A steady pattern in one shot must not leak across a cut. A frame close to a cut with too few frames in its shot must not count as steady. Detection of a run-on cycle after a cut must behave as it did before the move.